Building the cluster octree allocates every cell and every leaf on its own. Tearing it down means walking the whole tree, including the chains of coincident leaves, to free each node. On large meshes this is slow, and the scattered nodes also slow the nearest-pair search, which has to reach into each node to see whether it is still active. I want octree nodes created and freed in bulk, with nodes made one after another stored close together. I want the pair search able to check a node's activity without touching the node. The clustering results must stay exactly the same.

Today `newInnerNode` and `newLeaf` each call `new`. `destroyClusterOctree` frees the tree without recursion: it keeps a `std::vector` stack, deletes every leaf along its `nextCoincident` chain, and pushes the children of each cell before deleting the cell. `deactivateClusterOctreeLeaf` clears the leaf's active bit. Unless the leaf is a chain member, it then climbs through the parents, decrementing `noActiveLeaves` and clearing a cell's active bit when the count reaches zero. On the queue side, `numberOf` does not trust a node's `pairNumber`. It checks that the number leads back to the node, because the table may hold numbers left from an earlier search.

The cost comes from one heap allocation per node, nodes scattered in memory, and a full walk just to free them. I will take nodes from the encoder's record blocks instead: `octreeCells` for cells and `octreeLeaves` for leaves. They are separate because the two records differ in size. A growing `std::vector` would be simpler, but it moves its records when it grows, and the octree is held together by raw pointers (`parent`, `children`, `nextCoincident`). The blocks never move, so those pointers stay valid. Releasing both pools also replaces the traversal completely, so `destroyClusterOctree` becomes `releaseClusterOctree` on the encoder. It releases both pools and clears `octree`. The `<vector>` include is no longer needed.

The header drops the default initializer on `pairNumber`, so both constructors must now set it to zero explicitly, just as they already set `flags`. Block records come from `new Record[]` and are not guaranteed to start zeroed. Any other field that a constructor does not set would need the same care.

Because the nodes now live until the next release, I can tie the pair table's lifetime to the octree. `generateClusterOctree` first releases the old octree and the pair storage, then builds the new tree. A nonzero `pairNumber` is therefore always valid, and `numberOf` can return it directly. With that guarantee, the queue keeps its own copy of each numbered node's leaf and active bits. The pair search can then filter entries on that compact byte array instead of dereferencing nodes. The copy only stays correct if every change to a node's active bit also updates it. For that reason `deactivateClusterOctreeLeaf` becomes a member. Through one small helper it clears the bit on the node and, when `pairNumber > 0`, in `pairNodeFlags`. It does this both for the leaf and for each cell whose count drops to zero. A chain member still touches only itself, and a node never queued has no table entry to update.

There are edge cases. Number 0 is never handed out by the blocks, but I only use the references they return, so that does not matter here. `take()` throws `bad_alloc` past the 32-bit numbering, which behaves like the failed `new` it replaces. Elsewhere, callers of `destroyClusterOctree` must switch to `releaseClusterOctree`, the header needs the new member declarations, and the encoder's teardown probably needs a look to be sure it releases both pools.

A test should build the octree twice on the same encoder and get identical cluster trees both times, which checks that a fresh pair table matches fresh node numbers. It should check that deactivating a queued leaf clears the queue's copy for the leaf and for every ancestor whose count reaches zero, and for no others. It should check that a coincident-chain member leaves its ancestors alone. Finally, merge results on a larger mesh should match the current output, with a leak checker reporting nothing.